Every element that holds text, whether a label, a button or a table cell, is mounted with a separate child node just for that text. Most elements on a typical page hold exactly one text, so a large page ends up with tens of thousands of extra mounted nodes. That costs memory and time on every render and on every tree rebuild in the benchmarks. A mounted element's sole text should cost no more than the element itself. The page, the markup output and the patching behaviour must stay exactly as they are now.

Right now `create_element` checks `has_text_child` and, when it is set, calls `create_text`. That allocates a whole `Mounted` from the pool, stores the string in it, gets an id from `m_stream.text` and appends it as the element's first child. `Mounted::text` is overloaded: for a text node it holds the text, and for an element it holds a copy of the tag. That copy is a second string allocation per element, made only so `patch` can compare it and `write_markup` can print it. `patch_element` has a fast path for when the sole child is a text node and the new element also has a text child. In that case it only calls `set_text`, and only when the text differs.

My plan is to keep the element's sole text inline. The element stores the string in `text` and the stream's id in a new `text_id`. The tag moves to a `std::string_view tag`, which points at the element's literal tag, so it needs no copy. I considered shrinking the text node itself, but the per-node overhead is in the pool slot and the list links, and the only way to avoid that is to have no node at all. The stream still gets its `text` call under its own id, so the page keeps its real text node. Only my bookkeeping changes. `tag` is only safe as a view if `element.tag` really is a literal or otherwise outlives the mounted node. The comment says so, but I still need to check every place that builds an `Element` with a runtime tag.

The tricky case is a later render that gives the element different children: several nodes, or nodes that are not text. `patch_children` expects the existing text to be a real child it can diff against. So before that call, `lift_text` turns the inline text into a pooled text node. It moves the string across, hands over the id with `std::exchange`, clears the inline fields and appends the node. Once that happens, the older sole-child-text path covers any element that later returns to a single text. Inline text, when present, is checked first, and its `set_text` call is skipped if the text is unchanged. `write_markup` has to escape the inline text right after the opening tag, and the closing tag has to come from `tag`. Any other code that reads `text` on an element, or walks children looking for text, still needs a look, for example event dispatch or freeing ids on unmount.

Tests should cover the following. Markup is unchanged for elements with one text, with no text, and with several children. An update from text to text sends a single `set_text` with the original id. An update from text to mixed children keeps that id as the first child without re-creating it. Going back to plain text after that still patches in place.